A program built on the runtime carries the whole C++ stream library even when it never traces. The window platform's fatal-error report, its first-frame timing line and its exit-without-teardown path still write and flush through std::cout and std::cerr. These should produce the same messages without depending on iostreams, so untraced programs stay smaller and start up lighter.

The runtime's trace is moving off std::ostream to a line callback, so iostreams now stay out of the runtime itself. The window platform still includes <iostream> for three things. ReportFatalError writes the message to std::cerr with std::endl. Present reports the first drawn frame's epoch time and milliseconds since open. LeaveWithoutTeardown flushes cout and cerr before std::_Exit. Including <iostream> alone pulls in the stream objects and their static initialisation, so every program pays for it. I will use <cstdio> instead: fprintf to stderr with an explicit newline, and fflush(nullptr) to flush every open C output stream before _Exit. This also covers anything written through std::cout elsewhere, since cout is synced with stdio by default.

The one subtle part is the format string. The type of elapsed.count() is implementation-defined, so I cast it to long long for %lld. EpochMilliseconds is passed to %lld directly, so I still need to check that it returns long long exactly and not some other 64-bit type. A test should pin down the exact first-frame line text, the fatal message followed by a newline on stderr, and that buffered output written before LeaveWithoutTeardown still appears.